The message table that maps string IDs to user-facing text has no entries for several dialogs: moving file references between directories (no matches, confirmation, per-file progress, final summary, both directories required), creating a new index directory (no base directory selected, directory cannot be created), and asking the user to insert a labeled CD. When these features look up their text, they get nothing useful. Every one of these prompts should show its proper wording, with the same placeholders the callers already pass.

Today Table() returns a const reference to a std::map<int, std::string> that pairs IDS_ constants with their English text. It covers category deletion, record corruption, index creation and ID validation. It has nothing for the move-references workflow, the create-directory checks or the CD prompt. Any lookup of IDS_NO_FILES_MATCHED, IDS_MOVE_QUESTION, IDS_REFERENCE_MOVED, IDS_REFERENCE_NOT_MOVED, IDS_MOVE_FINISHED, IDS_BOTH_DIRECTORIES, IDS_SELECT_BASE_DIRECTORY, IDS_CANNOT_CREATE_DIRECTORY or IDS_INSERT_CD therefore misses. I still need to check what the lookup does on a miss, but the user probably sees an empty or missing message.

The fix is to add these entries to the same map literal. A separate table would split the strings for no reason. While doing it I'll move IDS_INDEX_CREATED_ADD_NOW up beside the new directory-creation messages so related strings stay together. Because this is a map keyed by ID, its position in the initializer has no effect on lookup. It must appear exactly once, though. A duplicate key in a std::map initializer list keeps only the first entry and drops the later one without any warning. The text must carry the format specifiers callers pass in their order: %s/%s/%c%c for the moved reference, %s/%c%c for the failed one, and %c%c%d%d%c%c for the summary (the %c pairs are likely CR/LF). I'm keeping the existing wording as it is, including "where found" and "File don't exist", because changing it is a separate decision.

I also need to confirm that every new IDS_ constant is defined in the resource header. A test should look up each new ID and check that the text exists and its specifier count is right. It should also check that IDS_INDEX_CREATED_ADD_NOW still returns its original text.